Some keys are read as Enter or Esc when they are not. With Ctrl held on a US layout, = and ] have scan codes 13 and 27, so they currently give {0, 13} and {0, 27}. Typed or pasted glyphs the PC draws for control bytes, such as ♪ for 13 or ← for 27, also come through as the control itself. The result is an unwanted redraw or exit. Only a real CR or ESC should act as Enter or Esc. Other keys with no character and no PC code should give nothing.

Today press_codes converts a key's character through cp437_from_wide and returns whatever byte comes back. Because the PC has glyphs for its control bytes, ♪ maps to 13, ← to 27 and ◘ to 8, so a pasted arrow acts as Esc. When a key has no character, anything outside the escape case, the known extended keys and SILENT_KEYS falls back to {0, wVirtualScanCode & 0xFF}. VK_PAUSE gives {0, 0x45}, and Ctrl with = or ] gives codes ending in 13 or 27. The key reader probably keeps only one byte of the pair, so those would read as Enter or Esc, though I still need to check the caller.

I could extend SILENT_KEYS, but no list will ever be complete. The keyboard's own scan code is not a PC code anyway, so I am dropping the fallback and the list. Any unlisted key without a character now gives nothing. For characters, I reject a control byte only when the wide character is at or above 0x80, meaning it is a glyph and not the control itself. Real '\r' from Ctrl+M and 27 from Ctrl+[ still come through, as does 0x7F. The tests need to pin down several cases: Pause now gives nothing, scan codes 0x0D and 0x1B with no character give nothing, the three glyphs give nothing, and Ctrl+M and Ctrl+[ still give 13 and 27. Shift, Ctrl and Alt alone must stay silent even without the list.